The same A4 page setup (height 16837, width 11906, margins 907/907/1134/1020) is typed out by hand in several forms' text controls. Any of these forms can drift from the others. Every editor should get the program's usual page from one shared definition, with no change in what the user sees.

Right now TModificaModelloBaseForm::CreaControlli sets the page on its model with six calls: height 16837, width 11906, left and right margins 907, top 1134, bottom 1020. TEditorEstesoForm::FormShow and the TComponentiForm constructor repeat the same six calls, and the components form sets width before height. The page helpers module already holds ImpostaUsoBollo for stamp-duty paper, so the usual page belongs beside it as ImpostaPaginaA4, taking the TextControlModel. Each form then makes a single call. I keep the helper to page size and margins only. View mode and scrollbars stay on the control, because they are properties of the widget and not of the model.

Call order doesn't matter, since each setter writes its own value. The header comment should now mention the usual page and give the margins in centimetres. A test should set some text first, apply the helper, and then check that all six values are exact and that the text comes through unchanged.